The document title shows the record's group name as garbled characters whenever that name holds Japanese text. The name is stored in code page 932, but the title is built as UTF-8. The title should show the group name correctly, and the file path beside it should stay as it is.

FormatDocumentTitle builds the title from the trigger time text, then adds the group name. The group name comes from platform::FixedStr(h.GroupName), which only bounds the fixed field and copies its bytes unchanged. When hasFileName is 1, the title also gets " [" + s.DocPath + "]". The group name is record text in code page 932, so its raw bytes land in a UTF-8 string and any Japanese text comes out garbled. DocPath is a native file name and is already correct.

The fix is to decode each part according to what it is. I pass only the group name through Cp932ToUtf8, which means including platform/Encoding.h. I leave the path alone, because converting the whole title would corrupt a UTF-8 path. The test should set a CP932 group name such as 第1群 together with a Japanese path and expect both to read correctly. The existing bounded check on a group name with no NUL should still hold once the conversion is in place.